The main window has no user settings yet. Several places exist where settings belong, but they do nothing. The Settings menu item and the compare-keys toolbar button are dead. The default start folder and compare keys are never applied. Every folder is allowed during a search, even ones the user excluded. Nothing is saved when the window closes. The window should own the user settings, load them on creation, apply them, honour excluded folders, open the settings dialogs, and save on exit. Tests must also be able to give the window a settings file of their own.

Today TFmain holds several empty handlers, each with a comment naming what belongs there. ApplyUserSettings says the start folder and compare keys take over there but does nothing. FolderAllowed always sets Allowed to true. TB_search_keysClick and N_SettingsClick are empty. closeEvent has a comment saying the settings are released, and so saved, at that point. So the whole settings feature is missing from the main window, and these comments are my map for wiring it in.

I want the window to own a TD_settings_user through a std::unique_ptr, since that dialog is also the settings store. The header only needs a forward declaration and <memory>. For tests I will let the constructor take the object, defaulting to empty. A test fixture can then build it on a temporary folder's parvex.set, so tests never touch the real settings file. If nothing is passed in, FormCreate creates one with CreateUserSettings, which works on the program's own settings file. I do this in FormCreate rather than the constructor so the docs are already located, and it fits the handler that already sets up the engine callbacks. The fixture has to declare settingsFolder before window so the folder exists when the window is built.

The real logic goes into free functions in a settings handoff unit instead of inside TFmain. These are ApplyUserSettings, FolderAllowed, RunCompareKeysCommand, RunSettingsCommand and ConnectSettingsDialogs. The window only passes in references and small lambdas: NormalizeStartPath, SetSearchStatus, ShowHelpTopic, and its own ApplyUserSettings as the callback after the settings dialog closes. The free ApplyUserSettings and the member of the same name clash, so I call the free one with the parvex:: qualifier. ConnectSettingsDialogs needs the help, about and sure dialogs, plus DocsDir. It must run in AttachDialogs, because the shared dialogs are created after the window. I only call it when all three dialogs exist.

Release is the subtle part. Resetting the pointer destroys the dialog, which saves the file. I add ReleaseUserSettings and call it on both paths where closeEvent accepts the close: the early path when ExitConfirmed is already set, and the normal path after stopping the search. I do not release on the path where a search is still on the stack. The close is deferred there, and the next closeEvent arrives with ExitConfirmed and releases then. That way the settings stay alive while the search may still ask FolderAllowed. Resetting twice is harmless.

After release the pointer is null, so every use must guard against that. FolderAllowed falls back to allowing the folder when there are no settings. The command handlers and ApplyUserSettings simply do nothing. A late callback during shutdown then cannot touch a destroyed dialog.

Tests should check several things. Closing the window writes the settings file in the temporary folder. A folder listed as excluded is refused by FolderAllowed, and others are allowed. ApplyUserSettings puts the stored start folder into Edit_root. After ReleaseUserSettings, FolderAllowed returns true and the command handlers do nothing. The main program file probably needs the settings header for whatever it now builds, which I still need to check.